The virtual printer cannot keep up with a host that sends raster ahead of the pass headers. Right now any raster that arrives counts toward the next pass, and a pass header then clears that count. As a result, later passes seem to have no raster, or raster from one pass is credited to another. Raster left over from a stopped, reset or unplugged job can also leak into the next job. The virtual printer should instead account for raster per pass, so that job tests behave the way a real device does.

Right now the printer keeps a single counter, m_rasterSincePass. Each data write adds to it, and SchedulePassDone sets it back to zero. FinishPassHeader holds a travelling pass back only when that counter is zero. So if the host sends the raster for several passes before their headers, the first header uses up all of it and the later passes wait forever. Reset clears m_passWaitsForRaster but not m_rasterSincePass, so raster sent before it is still counted. I plan to replace the counter with a queue of pending data writes plus a total byte count. TakePassRaster will take one pass's worth of raster. When the head arrangement gives a column size, one pass needs the header width (read from the kPassWidth packet) times the column bytes. When the column size is 0, each write counts as one pass.

DropRaster will clear the pending raster and the waiting flag, and I will call it on reset, on stop-print, on sync and on unplug. A job starts with a sync, so raster left from a stopped job is never printed. Tests should check that raster sent ahead of several headers completes every pass in order, that a pass missing some of its bytes still waits, and that after a stop the next job does not print the leftover raster.